The web panes go wherever they are sent. A link, or an address that comes from a page title, can take a pane to any host or to any local file. Panes should only show "about:blank", the configured site's http and https pages, and the game's own offline pages. Anything else should be refused, and the pane should stay complete.

When an address cannot be reached at all (refused connection, unknown host), the owner is not told. The pane is then named by the address it was meant to show. It should carry the error page's name instead.

Today the pane's events run inside the engine's own callbacks, so a handler cannot show a box or wait for a page.

Today `NotifyingPage::acceptNavigationRequest` refuses nothing. For a main-frame navigation it only runs `beforeNavigate` and possibly swaps in a replacement. `Navigate` passes the address through `UrlOf`, which turns anything starting with a slash into a file URL. So any absolute path, or any URL at all, loads. I want one rule that both entry points consult: navigations the page raises and addresses the owner passes to `Navigate`. The rule lives in a `NavigationPolicy` struct in the header, holding the site URL and the offline-pages folder. Each pane gets a pointer to it, and `WebPane::Allows` treats a null pointer as "anywhere" so standalone tests keep working. The app sets the policy on every pane of the main window and on the login pane.

The rule needs to be exact. "about:blank" always passes. For http and https I compare the host case-insensitively and compare ports, with each side's default port filled in from its own scheme. The site must also be valid, so an empty configuration admits no web page. A file URL passes only when its cleaned path starts with the cleaned folder plus a trailing slash. That way a sibling folder sharing the name prefix does not match, and `..` segments cannot climb out. An empty folder admits no file at all. Any other scheme is refused. `UrlOf` goes away: addresses are now full URLs, so the existing lookup test has to pass `QUrl::fromLocalFile(...)` instead of a bare path.

When `Navigate` refuses an address, the pane should look complete, as the header will promise. I must not clobber a load that is already running, though. So `readyState_` becomes 4 only if it is not currently 1. The refusal check comes before the `inBeforeNavigate_` branch, so a handler cannot queue a forbidden replacement either.

The event timing is the second problem. `documentComplete` and `titleChanged` currently fire directly from `loadFinished` and `titleChanged`, inside the engine's callbacks. A handler that opens a modal box or waits for another page would nest inside them. I'll defer both with `QTimer::singleShot(0, ...)` and capture the title text by value. `beforeNavigate` cannot be deferred because its answer decides the navigation. Instead I wrap its call in a `BrowserCallback` scope so the dialog layer can tell it is inside an engine callback and put its boxes off. That dialog side still needs checking.

For unreachable addresses I'll listen to `QWebEnginePage::loadingChanged`. A failed load whose error domain is connection or DNS sets `unreachable_` and posts `navigateError` with the address. A succeeded load clears the flag. The engine's error page is turned off in the profile, so the game reports the failure in its own words. The engine titles such a page with its address. So `LocationName` must check `unreachable_` before the title and return the error-page name. The old `loadFailed_` fallback stays for untitled failures, and the string becomes a shared constant. Other failure domains, such as HTTP errors, deliberately do not count as unreachable.

Tests should pin down `NavigationPolicy::Allows`: host case, default versus explicit ports, a wrong host, an invalid site, a path escaping with `..`, a sibling prefix folder, an empty folder, and other schemes. A refused `Navigate` on an idle pane should give ready state 4. Navigating to a closed local port should fire `navigateError` once and make `LocationName` return the error name. `documentComplete` should arrive only after `loadFinished` has returned.